Marking the inbox messages as seen now runs through a general-purpose loader and a helper that turns a valueless request into a fake true value. It should act like the other one-shot requests: run at most once while one is under way, and report a failure through seenUnmarked.

Today InboxState::markSeen awaits _seen.load on a Loadable<bool>, with doneAsValue wrapping updateLastMessageSeenAt so the loader has a value to hold. It returns early when a later load overtook it, and otherwise emits seenUnmarked when the loadable holds a failure. That borrows value-loading machinery for what is really a fire-once action. The wallet's withdrawal and the league form's saving and publishing are moving to a shared Action type owned by the QObject, so the inbox should use it too, and doneAsValue can then go. A Loadable also replaces a running load, which is the wrong behaviour for this call: a second press while one runs should be dropped.

I make _seen an Action created with this as parent and run the repository call through it. I capture the repository by reference rather than capturing this. A missing end means nothing ran or the state went, and nothing is emitted. A present end with a failure emits seenUnmarked. A test should check that a second markSeen during a pending one sends no second request, and that a failure reaches seenUnmarked.